The table-record tests repeat the same row-and-cell building loop in three places. The "empty_cell_in_the_middle" case also compares an entire cell's shape record byte for byte. Any unrelated change to how a cell is written, such as a new property, breaks that case, and a reader cannot tell what it is meant to prove. I want every table in these tests built one shared way. I want that case to check only what its name and comment claim: the cell is unfilled, its text is anchored in the middle, and it sits at its expected place.

Today the file builds tables three ways. `table()` has its own loop that makes rows of 20, 20 and 30 points with two 150-point cells. "group_order_and_rules" has another loop that makes a 2 x 2 table at (100, 50) with 100-point cells. Further down, next to the `Grid` rows, there are the general helpers `grid`, `onGrid` and `at`. Those helpers already do what the two loops do: `grid` takes heights and per-row offsets, and it makes each cell as wide as the gap to the next offset, with the last cell reaching the right edge. The only thing stopping the earlier rows from using them is that they are defined below those rows. So I'll move the three helpers up under `kTableShape` and delete the later copy.

With the helpers moved, `table()` becomes a heights vector of `rows` entries of 20 with index 2 set to 30, passed to `grid(50, 100, 300, heights, {{0, 150}})`. Two things differ from the old loop. `grid` constructs the table with a declared height of 999 instead of 80, and the last cell gets no explicit width and reaches the edge instead of being set to 150. Both probably leave the output unchanged, because the rows set the layout and 150 + 150 is exactly 300. I still need to confirm that the existing byte expectations for the other `table()` cases hold. There is also an edge case: writing `heights[2]` requires `rows` to be at least three. The old `r == 2` test had no such need, so I must check every caller and say in the comment what the rows are beyond the third.

For "group_order_and_rules" I'll use `onGrid(2, {{0, 100}})`. It places the table at 99.875, 49.875, 300.125 wide with 19.875-point rows, and these step onto the eighth-point grid at left 100, top 50, right 400 and rows of 20. The second cell now spans to the right edge instead of being 100 points wide, and the origin goes through the stepping path instead of being exact. The expected values for this case are head spid 0x4D33, cells 0x4D26, 0x4D25, 0x4D23 and 0x4D22, and the record sizes. These are about numbering and order, not cell width, so I expect them to stand. I'll rerun the case to be sure, and I'll drop the coordinates from its comment, since the helper's comment now explains them.

The main problem is "empty_cell_in_the_middle". Its expectation is the whole shape container of cell (1, 0): spid, the full property table, `kCellTertiary`, the anchor, and the text of one space. Any unrelated change to how cells are written breaks it. I'll replace it with two slices of shape 4 at fixed offsets. At offset 68 I'll check the run from anchorText (0x0087, value 1) through the text booleans and the fill booleans 0x001F0009 (property 0x01BF). At offset 204 I'll check the anchor rectangle 0x0191, 0x03C2, 0x0641, 0x0463, which is (50.125, 120.25) to (200.125, 140.375) in points.

This loses the check that an empty cell holds one space. I accept that here, because the case's name is about emptiness and anchoring, not the text body. Other rows should probably pin the text record, and I should check that one does.

The offsets 68 and 204 depend on the properties that come before them, so the test will still move if earlier properties change. But it will then fail on the fields it names and not on the whole record. The comment will state what each slice means, so a failure reads clearly.